When the tool converts files, it looks at a file by name more than once. It reads the file by name to detect its character set, then opens it again by name to convert it. A name that changes in between means one file is judged and a different one is converted. Links inside the tree are followed. A destination could also be the run's own log file. The run should detect and convert the very same file, and should never write over its own log.

Today `ConvertFile` takes the source and destination as plain path strings. `DetectSourceCharset` hands the source path to `DetectCharacterSetByFile`, which opens it on its own, and the conversion later opens the path again. The header also exports `IsSameDirectory`, which compares identities through `GetFileId` on paths. I want `ConvertFile` to take an already opened source (`OpenedSource`) and its `FileLocation`, plus a destination `FileLocation` (directory plus name). That means including `convert/process_file.h`. Detection then reads the opened file with `ReadWholeFile` and passes the bytes to `engine::DetectCharset`. If the source has an error or cannot be read, I assign a fixed code and let the conversion report why. I add a `WrittenFile*` out parameter so callers learn what was written. The wildcard flow probably needs this to order conversions within a directory listing.

`IsSameDirectory` only serves the single-file flow, so it moves into the enumeration source file and compares opened directories' ids. The walk needs the log identity and the same "Error" line for files it cannot open, so `RunLogFileId` and `CountFailure` become public. Inside `ConvertFile`, a destination whose name holds a regular file with the log's id is refused. That refusal prints a line and counts a write failure. A link at that name is not treated as the log, because it would be replaced rather than followed.

Tests should pin down three things:
- A destination that is the log is refused and counted as a write failure.
- A link pointing at the log is not refused.
- Detection judges the opened file's bytes.

Every caller of `ConvertFile` has to change.